The generated area data leaves out the road and the roadside barriers. The landscape only reads "RoadData.dat" if one is already there, and the fences do nothing. Generated areas should ship a road file that matches what the game builds. They should also have a fence map that places tyre walls, stacks, bollards, barrels and a banner fence, so that test and tool areas look and drive like real ones.

Right now the generator header declares the per-area files and the shared landscape files, and `AddAreaFiles` adds them to the tree. Nothing produces a road data file or a populated fence map. On the landscape side, `CreateLandParts` opens "RoadData.dat" and hands each part its road and marks only when that file exists, and `CreateRoadFences` is an empty stub. Elsewhere the landscape is moving to trace and shape the route in memory and to build and check its own road cache. The generator has to produce exactly those bytes, so I'll declare `BuildAreaRoadData`, which runs the landscape's own route shaping and road builder. That is better than keeping a second copy of the road code in the generator, which could drift out of step with the cache check.

When the route can't be traced, the road file comes back empty rather than as a partial road. `AreaFenceMap` takes the area's painted fence map and adds barriers at its corners and along the start straight. The test support now writes an empty fence map and a box start gate, so fence creation has something to read. Tests should pin down three things. A generated road file should equal what `CreateRoadData` builds and keeps for the same maps. An untraceable route should give an empty road file. And the start straight should gain fence cells.